The benchmarks time the first close of this build on a file from an earlier build only when nothing else is running. A user who starts the new build for the first time often closes it again within seconds, while the first start's background fill of the name pieces is still working. We have no figures for that case. We don't know how long the close then takes, how long it waits for the fill to stop, or how much another workstation's saves and reads on the same file are held up meanwhile. That case needs measuring, with a no-program baseline to compare against.

The file already measures the first close on an older file (FirstCloseOnAnOlderFile), but only alone. The close now has a step that stops background work before its own steps. The MainWindow test in the other file pins down the order: stopBackgroundWork runs the fill's stop, the close's own steps come after, and the fill keeps what it made. The benchmark has to show what that ordering costs in time. Wherever the file's lock is held, it also has to show the cost to the other workstation.

I'll set the benchmark up the way the program runs, following the wiring its comment describes for main(); I should check that main() really does this. startup::Main makes the state, a BackgroundNameIndexFill is started on the main database, and a ui::Session defines the windows and shows the MainWindow. stopBackgroundWork calls fill->stop() and records how long that took. endProcess resets the fill and records the end time. The timed span runs from the main window's close() to endProcess. That span covers both the wait for the fill and the close's own work. Timing only fill->stop() would miss the second half, and the user feels the whole thing. The file uses manual time, one iteration, and milliseconds, like its neighbours.

The fill runs for kCloseAfterMs (5000 ms) before the close. That should be long enough to be well into the work, but it only counts if the fill is still running. So I read waitFor(0) before the close and report fill_running_at_close, which must be 1. If the fill had already ended, the run still records its counters but is marked with SkipWithError so it can't pass for a real measurement. If endProcess never ran, the close didn't end the program, and I skip at once. I also want to know how far the fill had got. A read-only Database gives me historyPagesReady, which tells whether the pages' order is complete, and a sqlite_master lookup tells whether the pieces' version table exists yet.

For the other workstation, an OtherWorkstation saves and reads throughout the session. I keep only the operations that began from 333 ms before the close up to its end, so a save already queued behind the close is counted. After the end I sleep 300 ms so operations still in flight finish before stop(). The comparison comes first. On the same freshly made earlier-build file, the same workstation runs for kAloneMs (4000 ms) with no program, and its records are removed afterwards so both runs start from the same file. For both windows I report the longest and median saves and the longest read, plus the refused saves and reads.

Timings like these move with machine load. So I add a small helper that reads the one-minute figure from /proc/loadavg, returning -1 if the file can't be opened, and report it as load_average. A noisy run can then be told apart from a real regression. The only other change the file needs is the include for shell/MainWindow.h, and the header comment should mention the new case.

The key invariant is fill_running_at_close = 1. Without it, the close time says nothing about closing during the fill. fill_stop_ms shows whether stopping is prompt. The other workstation's figures during the close should stay near the no-program baseline. The correctness of the ordering itself is left to the MainWindow test; this benchmark reports numbers.